String resource IDs are defined as local enums or constants inside each source file. The graph box dialog has its own list, and the graph pane, graph box view, view toolbar and box text helpers each have theirs. The same number, such as the coordinate label at 150, is written out in several places, so any renumbering or new string means hunting through files and hoping they stay in step. I want one shared place that every file uses for these IDs, with readable names. I also want the shared font header included from the model's ui folder.

Right now the dialog file opens with an anonymous-namespace enum listing ten IDS_ values: IDS_COORDINATE at 150, the option titles from 152 to 155, the two callout titles at 156 and 157, and the three anchor labels from 158 to 160. OnInitDialog uses these to choose the window title, both for callouts and through a titles array indexed by box.Type up to GB_INTEGRAL. OnPoint uses them to fill the frame-position combo box. OnOK uses IDS_COORDINATE to measure the text extent. The graph pane, the graph box view and the statistics/integral text code each declare their own copies, and IDS_COORDINATE = 150 appears in the dialog's, the graph pane's and the graph box view's. Nothing forces those copies to agree, and that is the real problem.

The fix is to move every ID into one shared header and have each file include it. The local enums go away, and each use switches to a constant with a descriptive name. I could have left the numbers in place and just put them in a common header under their current IDS_ names. I prefer kString-prefixed names instead, because they follow the file's constant style and won't clash with any IDS_ macros a resource header might define. The titles array keeps its order (callout, fit, examine, statistics, integral), so indexing by box.Type still matches. The bounds check of box.Type >= 0 and <= GB_INTEGRAL stays exactly as it is. OnPoint still adds left and right anchors first and adds the point anchor only for a checked callout or a curve fit. Only the identifiers change, not the control flow.

The main risk is numbering. Each new constant must carry the same value as the enum entry it replaces, because LoadString and AfxMessageBox resolve through the string table by number. I need to check that the shared header defines the coordinate string as 150, the anchors as 158 through 160, and so on. I also need to confirm that the other files' values, including the page-limit and delete-page prompts and the 8310 picture-not-saved entry, land correctly. The titles array is declared as unsigned, so the constants should convert to unsigned cleanly. If the shared header uses a scoped enum, that array and the LoadString calls would need casts, so a plain constant or unscoped enum is the better fit.

Other files change in the same sweep. Every include of the shared-font header moves from "quenvar/model_ui/shared_font.h" to "quenvar/model/ui/shared_font.h", and that header must actually exist at the new path. The graph pane and view toolbar also start comparing CollectState against a CollectState::Idle enumerator rather than 0. That piece is separate from this dialog, but it lands alongside.

A test should load every kString constant used here and check it returns non-empty text identical to what the old numeric ID returned. It should also check that the dialog title for each box type from 0 to GB_INTEGRAL is unchanged, and that OnPoint produces two entries normally and three for a checked callout or a curve fit.